Some tracker operations block or lose data. Stopping a controller capture has to give the controller time before its task is deleted, without freezing the real-time cycle. A trigger must not restart a task that still holds unretrieved records. One silent network client must not lock others out. Hosts also need a way, SetServerLoopbackOnly, to serve only local clients.

Today TaskingStopError runs entirely under m_cs. For a controller task it checks the retrieval byte and whether the task is still running, and probably deletes the task right there, so any pause before deletion would hold the lock. I split the check into two passes. TaskingStopError(bool* deleteTask) ends a library capture at once, or marks a controller task for deletion. TrackerTaskingStop then sleeps with no lock held. After that, ControllerTaskStopError re-checks the state, the retrieval byte and the task status under the lock before deleting, because a retrieval or a trigger may have started during the pause. TriggerError likewise refuses while a retrieval is in progress, and refuses to restart a triggered task that is running, complete or reports stored records.

AdoptClient currently closes the replaced socket itself. I have it hand that socket back, so the listener decides what to close while it waits on several pending requests, each with its own patience. For loopback-only serving, I keep the bind address in m_serverAddr so the object's layout stays the same. SetServerLoopbackOnly keeps the stored port, and InitializeSocket binds whatever address the field holds; the default remains any interface. Tests should cover a refused stop during a retrieval, a re-check after the pause, the trigger refusals, and binding to the chosen address.